The high-DPI tests for the drawing window check too little at scales other than 1. Points are placed only by typing twips at one spot. Nothing checks that growing or shrinking the window leaves the drawing area alone and keeps every control inside. Nothing checks that the copied or saved picture holds the dot at its exact colour and logical size. Nothing checks that a screen reader hears the dot's position and colour. I want these covered, and a click near the area's lower-right corner should land exactly where it is drawn, whatever the display scale.

Today windowKeepsItsProportions stops once it has checked the area's geometry, QRect(8, 88, 289, 113), and that the drawing area as painted is about 285 by 109 logical pixels times the scale. pointsAreDrawnInDevicePixels types "1200" and "600" into txtx and txty, presses Draw and expects no reports. It then checks the inked device pixels and their centre against the logical pixel (80, 40). For the saved picture it checks only the device-independent size. It never looks at what the picture holds, never moves the pointer, and never asks what assistive technology is told.

For resizing, I resize the window twice, to 640 by 480 and to 1 by 1. I wait with QTRY_COMPARE, because the resize may land asynchronously. The first should be honoured as asked. The second should stop at the smallest size the controls allow, 297 by 225. In both cases the surface's geometry must still equal the area captured earlier, so the area neither stretches nor moves. Every visible direct child must also lie inside window->rect(). I skip hidden children because they have no place on screen, and I use FindDirectChildrenOnly because grandchildren are positioned relative to their own parents.

For drawing, I choose the spot by clicking on the area instead of typing numbers. That tests the mapping from a device click back to a logical pixel and its twips, which is where fractional scales tend to go wrong. The pixel becomes a data column. The old rows keep (80, 40), and I add a width-3 green dot at (270, 100), close to the lower-right of the sheet. A centre that rounds the wrong way, or a dot clipped at the edge, shows up there. The expected centre becomes (pixel + 0.5) times the scale. The check after Draw changes from reports() to whatever the fixture uses for notes shown to the person. I will confirm that this also catches a point said to lie outside the area.

For the picture, the device-independent size is not enough. The copied image is meant to be drawn at scale 1, so I collect its inked pixels. Each must be exactly rgb, because any blending from a scaled drawing being shrunk would break that. Their bounding rect must be width by width, and its centre must be pixel. QRect::center divides with integers, so for width 2 the centre falls on the upper-left pixel of the middle pair. That is consistent with the way the dot's square is placed, but the green row at odd width 3 checks the true centre too.

Last, I point at the area with a "Left, Right" move, so the pointer ends on the dot, and compare what the area tells assistive technology. That should be the pixel times 15 in twips, then the colour name from plotting::kColourList at the chosen index, then "dot". The fixture's helper returns the first child name that differs from the area's description, so the description cannot pass for the announcement. I use QTRY_COMPARE because the announcement may be deferred.

This relies on fixture helpers for pointing, for the notes shown and for what the area tells. Besides these tests, the accessibility and window tests use them too. The drawingArea helper should render the sheet without any overlay widgets, so a pointer cross does not count as ink. I still need to check that the colour list's index matches the text typed into Combo1 for green, "2".